Converting a broken-down `std::tm` into `area::DateFields` is written out field by field in two places: `FromJamTime` in this file and `ToFields` in another file. The copies can drift apart. One shared conversion next to `DateFields::ToTm` is wanted, with the same results as today.

`FromJamTime` returns an empty `DateFields` when `t` is zero. Otherwise it runs `gmtime_r` and copies year (+1900), month (+1), day, hour, minute and second by hand. `ToFields` does the same copy after `localtime_r`. The only real difference between the two is the UTC versus local call, so I'll add a static `DateFields::FromTm` as the counterpart of `ToTm`. Each caller keeps its own time call and its zero check. A free helper in one translation unit wouldn't serve both files, and keeping the mapping on the struct puts the offsets next to the reverse mapping in `ToTm`.

The zero case still returns a default-constructed `DateFields{}`, the same value as before. Only the six calendar fields are filled, as now. A test should check that a known nonzero `t` in `FromJamTime` gives the expected UTC fields, that zero stays `Empty()`, and that `FromTm` run after `ToTm` gives back the same fields.